The benchmark times the hospital year on a plain set-up only: no person or group limits and no leave. It therefore says nothing about what those constraints cost in a real roster. It also never times how long it takes to explain a slot that cannot be filled. I want the hospital-year run also measured with limits on every person and 200 leave ranges, and compared against the plain run with a 1.20 ratio limit. I also want the time to explain a failing slot on its last day measured against a 100 ms limit. Both results should count toward whether the setup passes.

Today runSetup builds the set-up, times the run and the floor, and reports the CLI generate time. For hospital-year only, it also calls measureMonthSheet, and the result goes into sheetDone. Every set-up it times is written by writeSetup with no rows in 人员限制 or 休假. The numbers therefore cover the easiest path: the engine never has to check per-person caps, rest hours or leave. We also have no figure for the explain path, the in-memory plan that stops at an unfillable slot and says why. That path is the one users hit when a roster fails, so it needs a number.

I want a helper that opens an already written set-up and adds the constraints. It gives every person a limit row, with one person in four a part-timer capped at 20 shifts and the rest at 50, plus fixed values for overnight shifts, weekend shifts, consecutive days and rest hours. It adds one limit row for staff group 2 and a chosen number of leave ranges, each 1 to 14 days long. The helper takes its own mt19937 seeded from setup.seed + 13, so the figures repeat from run to run without reusing the sequence writeSetup draws from. Given a valid failingDay, it also puts everyone from person 6 upward on leave that day. That leaves five people, which should make the slot impossible to fill. The writes go through Writer inside a transaction, with a rollback if anything fails, the same way writeSetup already does it.

I could build these rows into writeSetup itself, but that would change the plain baseline we compare against. Copying the finished setup file twice, once to limits.mdb and once to failing.mdb, keeps the baseline untouched and lets me reuse the plain run's seconds as the denominator of the ratio. The failing case goes on the last day so that the plan runs through nearly the whole year before it stops. That makes it the worst case for explain time.

measure() gets a new "plan" mode that calls engine::plan(path). It records the number of explanation lines as rows. For ending it takes the first line of explanation.text() when the outcome is PlanImpossible, and result.detail otherwise. Running it through measureApart, like the other modes, keeps each measurement in its own process, so peak memory stays separate. I take the median of three for both the limited run and the failing plan. I print the ratio against 1.20 and the plan milliseconds against 100 ms, and mark either one OVER when it exceeds its limit.

For the pass check, the limited run must end with msg::done. The plan must yield one explanation line per staff member, so plan.rows has to equal setup.staff. Going over a time limit only prints OVER and does not fail the setup, because timings on a loaded machine are noisy. A wrong outcome is a real failure. I still need to confirm that the explanation really produces one line per person, including the people on leave, and that engine::plan and the RunOutcome and explanation fields exist with these names. If plainSeconds is zero, the ratio falls back to 0 so the division is safe.

In runSetup, sheetDone becomes yearDone. Both the month sheet and the limits measurement run whenever the set-up is hospital-year, and I call measureLimits before combining it with the sheet result so that a failed sheet does not skip it. The header comment should explain the new measurements and what the explain timing covers.